When a burger, the UFO or the UFO's fry hits the player's ship, each enemy has its own copy of the rules. If the shield is up, it plays the shield sound, takes 125 off `shieldhits` and drops the shield once it is spent. If not, the ship dies, the death sound plays, and wreckage and an explosion appear. These copies can drift apart, and the power-up kinds are bare numbers (0–4) that are hard to read. The ship should decide once how a hit plays out. Every enemy should behave exactly as it does today, and the power-up kinds should read by name.

Right now `burger_tag::update`, `ufo_tag::update` and `ufo_tag::fry_update` each test `autopow.ptype == 1` themselves. On a shielded hit they subtract 125 from `player.shieldhits` and reset the type to 0 once it is `<= 1`. Otherwise they call `player.die()`, play `death_snd`, and create the ship's shipbits and explosion at the player's position. In `player_tag` and in the power-up code, trigger and auto kinds are compared and created with literals like `case 3` or `Create(0)`.

I want one `player_tag` entry point that owns the shield-versus-death decision. A plain bool return would be the obvious shape, but it would move the ordering around. In the unshielded UFO case, the UFO's own wreckage is created before the ship's. The fry's 15 particles also fall between the death sound and the ship's wreckage. So I'll have the method take a callback told whether the hit was shielded, and call it after the shield or death handling but before the ship's wreckage is spawned. It still returns the bool for callers that want it.

Each caller keeps only what is its own. The burger breaks up only when shielded and otherwise flies on. The UFO dies either way, but it must play `death_snd` only on the shielded path, because the ship's death already plays it. That keeps a single death sound, as today. The fry bursts either way. The literals in `get_inputs`, `reset_ship`, `die`, the trigger `Create` range check and the pickup switch become named trigger and auto kinds. Hyperspace stays 0 and the default, so `ptype != TRIG_HYPERSPACE` still gates the use count.

A test should cover the UFO and the fry, each against a shielded and a bare ship. On a shield: lives unchanged, `death_tmr` 0, `shieldhits` 130, shield still up. Bare: one life lost, `death_tmr` 150, auto power-up none. It should also count the entities. The UFO adds 40 shipbits and an explosion of its own, doubled when the ship also dies. The fry adds 15 particles, plus the ship's 40 bits and explosion when unshielded. The burger path probably deserves a similar check.